The session's scratch table is built only from the columns of whichever caller fills it first. When a later caller fills the same scratch table with different columns of that table, the COPY names columns that do not exist. Each caller needs to be able to stream its own columns.

Right now `fill` runs CREATE TEMP TABLE IF NOT EXISTS with gravo_row plus only the columns passed in `columns`, copied from `table` WITH NO DATA. Then it truncates and COPYs into (gravo_row, columns). Because the table is kept for the session and only created when missing, its shape is fixed by the first call. A second caller that passes a different column list under the same scratch name hits the existing table. Its COPY then names columns that table lacks and fails.

The fix is to create the scratch table with gravo_row plus every column of `table`, using `*`, and keep the COPY restricted to the given columns. Columns not listed just stay NULL. I considered creating one scratch table per column set or dropping and recreating it each time. Both would lose the reason the table is kept and truncated, which is to avoid repeated catalog work and dead rows. Leaving `%2` in COPY still works because `cols` stays an argument. A `gravo_row` column already on `table` would clash with `*`, which probably does not happen but is worth a look.

The header comment needs to say that rows of the given columns are streamed. A test should fill the same scratch name twice with different column subsets and check that both succeed and the unfilled columns are NULL.